Two end-to-end tests restart the chat server in exactly the same way. Each stops it, waits for every client to see it go offline, starts it again, and waits for every client to be back online, with the panel online as well. The sequence is written out in full each time, with its own copies of the offline and online checks. More tests that restart the chat server are likely to follow, for example under a file-size limit. The fixture should offer this restart as one step that any test can use with any set of clients, and the existing tests should behave exactly as they do now.

Today TwoMembersChatThroughTheStandIns and FriendshipsRemarksAndTeamsOutliveRestartsOfEitherServer each do the same thing. They call m_world.stopChat(), wait on every client's "state" until "online" is false, assert that m_world.startChat() succeeds, and then wait on every client until both "online" and "panelOnline" are true. Each test defines the same two lambdas locally. The only real difference is which clients take part: m_zhang and m_li in the first test, m_li and a local wang in the second. World::startChat is gaining an optional file-size limit that defaults to zero. A later test will probably want this same restart-and-reconnect step, so now is the time to put it in the fixture, next to sees and openChat.

The helper cannot use ASSERT_TRUE inside it. gtest's fatal assertions only compile in functions that return void, and I want the caller to see one clear result. So it returns bool, and each test wraps the call in ASSERT_TRUE. The cost is that a failure no longer says which client, or which phase, failed. I accept that because the tests around it already read the same way: sees and openChat also return bool. It takes a std::initializer_list<Client*>. Some clients are held by members and some by locals, so callers pass .get() on each, and the call site still lists exactly who must reconnect. That needs the <initializer_list> include.

The order of the phases has to stay exactly as it is now. Every client must see the server go offline before startChat is called. Otherwise a client that had not yet noticed the stop could pass the online check at once, with its old state, and the test would prove nothing about reconnecting. After the restart, every client is waited on for both flags, not just "online". The helper returns false at the first client that times out, or if startChat fails. It calls startChat with no argument, so the restart runs without a file-size limit, as it does today. The comment on the helper should state that the server comes back on the same data folder and that the clients reconnect by themselves, because that is what the callers rely on.

There is nothing new to test here. The two existing tests are the check, and they should pass unchanged, still confirming afterwards that the clients see each other, can chat, and still list each other as made friends. A new case that restarts the chat server under a size limit would belong with that later change.